When a program's user vertex attribute locations move, the mesh's vertex array object is deleted by a hand-written copy of logic that the renderer already has elsewhere: unbind it if the renderer left it bound, delete it, clear the mesh's ids. This should live in one place so the two paths cannot drift apart.

Today vertex_buffer_kill compares data->vertex_array_id with m_ctx.deferred_vertex_array and m_ctx.mesh_vertex_array, and calls flush_deferred_vertex_array on a match. gpu_program_update_user_vertex_attrib_locations_mesh repeats that comparison itself. It then calls glDeleteVertexArrays and zeroes vertex_array_id and vertex_array_element_buffer_id. The check guards against deleting, or leaving the renderer's state pointing at, an object that is still bound or waiting to be bound. Two copies of it will drift apart.

I'll move the "flush only if it is this mesh's array" test into a helper that both paths use. I'll add a second helper that flushes and then hands the mesh to the existing mesh_delete_vertex_array along with a freshly built mesh_gl, so deleting the array happens the same way everywhere. The attribute-location path then only checks that the locations moved, that an array exists, and that the context is current. It no longer checks m_gl->glDeleteVertexArrays itself. I still need to confirm that mesh_delete_vertex_array tolerates a missing entry point and clears both ids. Otherwise the next prepare could reuse a stale element buffer id. A test should change a program's attribute locations while the mesh's array is bound or deferred. It should check that the array is unbound before deletion and that the next draw makes a new one.